The constant tables of dialog controls, and the menu and accelerator tables in another file, are declared as plain std::array and left to class template argument deduction. Nothing in the declaration names what kind of element each table holds, so a reader has to look at the first entry to find out. A wrong entry would also show up as a deduction error rather than as a plain mismatch. Each table should state its element type while its length is still worked out from its entries. The tables' contents and how dialogs and menus are built from them must not change.

Right now kAboutControls, kOptionControls, kHighScoreControls and kInputControls are each a constexpr std::array whose type and length come from deduction over their braced entries. Every entry is written as ControlTemplate{...}, so the deduced type is std::array<ControlTemplate, N>, and the dialog templates such as kAbout and kOption take those arrays directly. The menu file does the same for kGameItems, kMenuBar and kAccelerators. The code works, but the element type is only implied. Deduction for std::array also needs every entry to have exactly the same type, and when one does not, the error is about the deduction guide instead of the entry that is wrong.

I want the element type in the declaration without having to count entries by hand, and std::to_array<ControlTemplate>({...}) does that. The explicit template argument fixes the type and the length is still taken from the list. Writing std::array<ControlTemplate, N> with a literal count is what the code would suggest otherwise, but every added or removed control would then mean editing N, and the high-score table has many rows. I am keeping the explicit ControlTemplate{...} on each entry even though to_array would take bare braces. That keeps the change small and lets each row still say what it is.

The result type is still std::array<ControlTemplate, N> with the same N, so the DialogTemplate constructors and whatever reads the controls should see nothing different. std::to_array is a C++20 library function and has to work in a constant expression. It moves from the temporary array into the result, which is fine for an aggregate like ControlTemplate in constexpr. I still need to check that the project builds as C++20 and that <array> is included where these files use it. kSeparator is a named constexpr MenuEntry and is copied into the list, then moved the same way. The menu, popup and accelerator tables in the other file get the same treatment so the style matches, each with its own element type.

The behaviour should be identical, so a test only needs to pin down what should not move. I would static_assert that each table's type is std::array of the expected element type with the expected size. Opening the About, Option, high-score and input dialogs should give the same controls, ids and rectangles as before, and the menus and accelerators should resolve to the same commands.